Today the link always waits a fixed 150 ms of silence after a reply's first bytes before it treats the reply as finished. It also always switches RTS from the program around each frame. With many detectors on one bus this fixed wait slows every exchange. On some converters the port's own driver could handle direction switching more precisely. The link should offer a fast way of ending a reply and the option of letting the port's driver switch RTS. When a port cannot do that, it should keep working as before and tell the operator once why.

Communication reads a reply in ReceiveReply. It waits up to 0.9 s for the first byte, then 150 ms, then takes everything waiting. The program switches RTS around each frame and has no setting for either behaviour. I want the object to take line settings: how replies end and who switches RTS. The defaults stay the fixed reply end and program-switched RTS, so existing callers see no change. The fast reply end itself can live in a separate reply-end watch. In this class I only need to know which mode is active. I also need to drop stale bytes before a request, because with a short end a straggler would be taken as the start of the next reply.

Direction control by the driver can fail, for example on a pseudo-terminal, which has no RS-485 mode. I don't want to refuse the setting when that happens. I fall back to the program switching RTS and keep a notice for the operator. That notice is emitted once per run through a signal, not every time the settings are applied again. So I keep the requested settings apart from the direction actually in use.

The driver also has to be told the lead and hold. The hold follows FrameLen and the tuned character time, and a frame sent without lead has none. I cache what I last told the driver and update it only when that changes. The cache must be reset whenever the line is replaced or reopened, since a converter plugged back in forgets what it was told. Reopening therefore goes through a private handler that re-applies direction before passing on lineOpened. Leaving driver mode must switch the driver's RTS handling off on an open port.

Tests should check each reply end and each RTS edge on a simulated line with virtual time. They should include a reply whose first part looks like a complete shorter reply. On a real pseudo-terminal, a test should confirm a single fallback notice and that a reply with a pause in the middle is still read whole.